The command-line renderer only reads and draws a 13-digit JAN (EAN-13). People also need the short JAN (EAN-8) and UPC-A, plus the 2- or 5-digit add-ons that go on periodicals and books. Reading typed digits should follow the chosen symbology. It should take its data digits and compute the check digit, or take one more digit and check it. Messages about a wrong digit count or a wrong check digit should fit that symbology. An add-on should be accepted either from its own option or written after the code in a batch list.

Today ReadTypedCode accepts a string, rejects any character that is not an ASCII digit, and demands exactly 12 or 13 digits. It computes the full code with WindowCode on the first 12. When 13 were typed and they differ from that code, it refuses through WrongCheckDigit. That message hardcodes "the 13th digit" and assumes twelve data digits. IsValid, which the swap search uses, compares CheckDigit against position 12. All of this is fixed to JAN-13. The count message likewise says "give 12 … or 13".

The need is to parameterise by symbology. I pass a symbol::Symbology, defaulting to Jan13 so current callers keep working. I take the data length from symbol::DataDigitCount, which gives 12, 7 or 11. For the whole code, I keep WindowCode for Jan13 so the window path stays exactly as before. For the others I append symbol::FamilyCheckDigit of the data. IsValid becomes length-agnostic: it chops the last character and compares FamilyCheckDigit of the rest against DigitValue of the last. That way the neighbour-swap suggestions work for any length. WrongCheckDigit takes the symbology and reports "the Nth digit" from typed.size(). The old typed.left(12) becomes typed.chopped(1). The digit-count refusal moves into its own helper, CountRefusal. When the symbology wants 12 and the person typed 7 or 8 digits, it adds a hint that --symbol jan8 draws a short JAN of 8. That is the likeliest mix-up.

For add-ons, ReadTypedCode takes an explicit addon string from --addon. When that is empty, as in batch lists, it looks for one in the typed text. I split at the last space or "+" only when the part before is all digits and has exactly the data or data-plus-one length. Otherwise the whole string goes through the usual checks, so an odd entry still gets the usual character or count refusal. A trailing separator with nothing after also leaves the text whole. The add-on itself is refused if the symbology is Jan8, or if it is not 2 or 5 ASCII digits. The echoed text in that message joins typed and addon with a space when the addon came separately, so the person sees what they gave. TypedCode gains an addon field, and every return gets the extra member.

I considered parsing the add-on out inside ReadMainCode. But keeping the main-code reader unchanged apart from the symbology keeps its messages and positions exactly as they were. The add-on checks then run first, so an invalid add-on is reported before any check-digit complaint.

Elsewhere, the command line needs --symbol and --addon. --addon is rejected in batch mode, since batch lists carry add-ons in the code field. The renderer must carry symbology and add-on through to drawing, and it falls back from the byte-exact window canvas when the symbol isn't a plain Jan13. I still need to check that FamilyCheckDigit gives the same result as CheckDigit on 12 digits. The Jan13 path uses both, and the swap suggestions depend on it. I also need to confirm that the header's default arguments keep the batch caller compiling.

Tests should pin down the following. Jan13 behaviour and messages are unchanged except that "13th" is now computed. Jan8 with 7 and 8 digits works, and so does UPC-A with 11 and 12. The wrong-check message names the right position and gives swap suggestions for 8 digits. The jan8 hint appears for 7 or 8 digits under the default symbology. Splitting works for "4910123450124 12345" and "4910123450124+12345". An add-on on Jan8 is refused, as are a 3-digit add-on and a non-digit one. A string whose prefix is the wrong length is not split.